When an ADIF file is imported, the exact radio details each record carries are dropped: the precise band such as 2m or 70cm, the frequency, the mode and the submode. The log keeps only its coarse categories, and those values come back only as loose kept fields. They should be stored beside the imported QSO so the export can write them out again. A confirmation in the file should also stop matching a worked QSO on a different exact band just because both fall in the same category. Today it claims the wrong contact.

Right now the importer builds a RowBytes for each QSO from the log's nine text columns, the count and the nulls. The LogIndex loads one entry per logged QSO with the call, WWLocator, band and mode hashed into a key, plus date and time, count and lower(qsl). A matching key in applyRules only ever compares the coarse band category. So when a confirmation names 70cm and the log has worked QSOs on both 2m and 70cm, both fall under the same category. The code picks the nearest 'w' entry inside matchWindow, and that can be the wrong one. The Qso already carries an exact part with band, mode, submode and freq, but none of it reaches storage here.

For storage I want a side table keyed by the QSO's count, handled through radiotable (exists, create, insertSql, bindRow). I'm not adding columns to data, because the data schema is the log's own and other code reads it. The kept table works the same way and sits beside it. I create the table only when some candidate with Outcome::Insert has a non-empty exact part, so a log that never sees exact values keeps its shape. Each insert with a non-empty exact part then writes a row with c.number and the exact values through a lazily prepared statement. That statement is reset with the others before commit. RowBytes also has to hold Latin-1 copies of the exact band, mode and submode, plus the freq, so that LogRow can point at them. Those values are ASCII ADIF enumerations, so toLatin1 is enough.

For matching, LogIndex::load left-joins the radio table on count when it exists. When it doesn't, it selects a literal null in its place, so column 8 is always there. Each Entry gets a band field. Storing the band text would cost memory over a million rows, so I store a hash instead: qHash of the lowercased band with a seed, and with the low bit set so it can never be 0. An empty band maps to 0, meaning "no exact band". The probe entry in of() needs one more zero to match the new layout.

The rule in applyRules stays lenient. If either the report or the logged QSO has no exact band, they still pair as before. Only two known, different bands refuse to pair, which is the one case that is clearly wrong. The Repeat test on equal date and time is left alone, because a repeat is about the same contact being re-imported, not about confirmation. A hash collision between two different bands could still let a wrong pair through, but that is rare and no worse than today.

Other code has to follow. The export should read the radio table alongside data and write BAND, FREQ, MODE and SUBMODE from it, skipping any kept field that says the same thing so nothing is written twice. The test fixture that fills a sample log should also write exact values, so the import and export paths actually exercise them.

Tests should check several things. A file's exact values should land in the radio table once, and not also among the kept fields. A file with no exact values should create no table. A confirmation on 70cm should leave a worked 2m QSO in the same category unclaimed and claim the 70cm one. A QSO with no exact band should still match the way it always has.